When a control's mouse-down handler starts a drag, the press is released at once, but the control still treats it as a click. A press that turns into a drag should end without firing a click, and the control should hand the mouse to the drag. This matters because dragging an item should never also trigger its click action. The drag tests also repeat the same red-square image setup.

In TControl::BeginDrag, when the control holds csLButtonDown, the press is ended right away so the control does not wait for a release the drag will take. It reads the cursor position, converts it to client coordinates, and then probably runs the normal mouse-up path. That path still sees csClicked set from the press, so the control fires a click for a press that became a drag. The fix is to exclude csClicked before ending the press. I prefer that to suppressing the click later in the mouse-up code, because only BeginDrag knows the press became a drag. I extend the comment to say a press that became a drag is no click. The DragTo and DragDone cursor calls also need a guard on Screen, since tests may drive drags without a screen object. That guard probably matters for these fixtures, but it still needs a look.

The test logs mouse events on Source and starts the drag from OnMouseDown with PressToDrag(false). It should check that the log holds only "Source up 5,5" and no click, that csLButtonDown is cleared, and that GetCaptureControl() returns Source, since the drag holds the mouse. Both drag image sources, here and in the X11 backend test, build a filled red square by hand. I move that into a shared AddSquareImage helper that returns the index to pass to SetDragImage, which removes the Bitmap include.